The class comment on SoakRoute no longer matches how the heap at rest behaves over soak rounds. It still says a few bounded records keep the heap climbing for several rounds. It should describe the current pattern and the limit RouteVerdict holds rounds to, so readers can judge whether a soak failure is a real leak.

The comment says cached content plus bounded records, including the loading records of the last loads, make the heap at rest climb by about 5 KiB a round up to the seventh round. It then gives residual growth of 2.7 to 6.6 KiB over eight rounds across 42 clean runs. The new figures show a different pattern. Growth happens between the first and second rounds, by about 37 KiB, because what a round first opens is cached. From the eighth round to the sixteenth the heap stays within -0.4 to +0.5 KiB across 40 clean runs. So the bounded records are probably no longer filling up over several rounds, which would follow from related changes elsewhere. I am rewriting the explanation rather than just swapping numbers, because the old story of records filling up to a bound no longer explains anything.

I also want the comment to say what RouteVerdict allows, 8 KiB a round at the most, starting from the eighth round. I still need to check that this matches the threshold RouteVerdict actually uses. The calibration figures for deliberate leaks stay as they are: 35 MiB for the 1600 x 700 picture, 2 MiB for the 256 KiB dialog, and 131 KiB for 16 KiB per load. They show that real leaks sit far above that bound. Any test should pin that drift from round eight to round sixteen stays under the per-round bound.